When two high-score results are equal, the order of the players' names should follow the player's locale, the way that player would expect a list of names to be sorted. Today that order probably does not account for the locale. The high-score list, and the window that shows it after a game or from the show-champions command, should order equal results this way. Tests should also give the same order on any machine, whatever locale it runs under.

Right now the window fixture opens the score file with only the reporter and a path, through HighscoreFile(reporter, hscPath()), and builds HighscoreWindow from just services, the handover and the variant. Neither call says which locale should order names when results tie, so the order likely falls back to something that ignores the player's language. My plan is to give HighscoreFile and HighscoreWindow an explicit QLocale. The other choice is for them to read the system default on their own, but then tests would depend on the machine running them. Passing the locale in lets callers control it and keeps the tests deterministic. The window's constructor probably keeps its parent argument ahead of the locale, so the fixture passes nullptr for the parent.

In the fixture I store one locale, English/United States, and use it in seed, stored, afterGame and viewing, so the file written and the window reading it agree on the order. The other test file and the benchmark need their constructor calls updated too. The title argument moves after the locale. Tests should fix a tie between names whose order differs by locale, such as accented or mixed-case names, and check that seeding and reading back keeps that order.